On the "WKO Sync" tab of the options window, the WKO field box only offers names already in the local mapping. A field the online service actually delivers cannot be chosen until it has been mapped some other way. The box should offer the service's current field list. The window must stay usable while the list loads, and it should show that loading is under way.

Today `syncBaum` builds the combo from the `wko` names it collects locally, sorts them, and puts them into `BoxWKOFelder`. There is no source for fields the service knows but the mapping doesn't. The online side now gets a function that returns the route's field names as an optional list, which is nullopt on refusal, cancel or error. So the dialog needs to ask once per showing of the window, not on every tab switch. I count showings in `anzeige_` (bumped in `fuellen`) and reset a "gefragt" flag there. The fetch is deferred with a zero-delay singleShot so the tab is drawn first. `onlineFelderLaden` drops out if the showing has changed, if the window is hidden, or if a fetch is still running.

The request runs through `schritt` on its own event loop, so the window stays usable. That means re-entrancy matters: a busy flag covers it, and the showing number is checked again after the fetch. The result is dropped if the dialog was closed and reopened meanwhile. A `hideEvent` override is needed so that closing the window ends the request. `LabelWKOFelder` tells the user while the list is loading. The combo keeps the user's current text when the list arrives. `syncBaum` prefers `onlineFelder_` when it isn't empty. Tests should pin down a single request per showing, and that a bad answer leaves the box unchanged. The existing offline test sets `OnlineVerbinden` to "0" so that it stays offline.